When Quorvane is started with no screen, for example over ssh, it prints "Quorvane needs a graphical desktop session: no DISPLAY is set." in English only, even when every other command-line message appears in the user's language. The refusal to start because the lock-file folder is unsafe, together with the reason it gives (not a folder, belongs to another user, others may write to it), is also English only. These messages should be translatable like the rest, so a German user sees them in German.

Today main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only after answerWithoutStarting has returned nothing and the Qt-options help has been handled. It then writes a hard-coded English line with std::fprintf. answerWithoutStarting already prints its messages through printTo with qtTrId ids, "command_line.not_running" for example. The translator is presumably installed by that point, since the test sees German output for an unknown command. The simplest way to get the display message translated is to move the check into answerWithoutStarting, where it can use qtTrId and printTo as well. I make it fire only when result is still empty, so help, version and other answers still work without a display, and a run that already failed keeps its earlier message. It still returns 1, as before.

The unsafe-folder text in holdLock is built with QStringLiteral. I replace it with a qtTrId id and a //% source text, and add a //: translator note saying that %1 is the reason. The reasons themselves come from SingleInstanceGuard::folderProblem, so those three strings also need ids. Otherwise the sentence would come out half translated. The same text also goes into the QMessageBox, so the dialog picks up the translation too.

The translation source files probably need regenerating and German entries adding for the new ids. A test should run the program in the German setup, with no display and no arguments, and check that it exits with 1 and prints "Quorvane braucht eine grafische Arbeitsumgebung". The unsafe-folder path is harder to set up in a test, so I leave it out unless a fixture for it already exists.